The year view tests have drifted into checking how the view works inside rather than what a user sees. The first test opens one year, switches years through the combo box and hides the "year with no file shows the latest" case in the middle. The shared-scale test asks the view for its ranges and inspects layout numbers. The tests should instead pin visible behaviour: the year asked for is shown, or else the latest; a shared scale comes from the station's files on disk; and whatever is on screen is exactly what gets saved, under either scale choice.

Today the first test opens 2024 and checks the title, the year combo and the plot title. Partway through it opens 2030 to confirm the latest year is shown. It then sets the combo to index 0 and checks that the title, file label and series follow to 2023: 365 days, February as "X". Because of that switch, the save dialog's suggested paths point at the monthly folder's Y2023_0101.png and .svg. The shared-scale test calls view->Ranges(), builds a YearPlotLayout from it and checks that the panel highs reach at least 41.0 and 200.0. It then compares the grabbed widget and the saved PNG against reference paintings through a savesOn lambda, clicks the checkbox off, and checks that Ranges() returns nullptr.

My concern is that both tests lean on the view's internals: its ranges accessor and the layout arithmetic. They should describe outcomes. The first test's name also promises "the chosen year", but it really tests two separate rules, and the fallback rule is an aside. I will rename it and split it into two clear halves. The first half opens 2023 directly and expects the title, the combo text and the "X" February. The second half reopens with 2030, where no file exists, and expects the latest year, Y2024_0101.csv from the output folder. In that half the label names the file in full with a matching tooltip, and the plot title reads 2024. Since the view under test is now the 2024 one, the save suggestions change to the output folder's Y2024_0101.png and .svg. The day-count checks of 366 and 365 go away. They say little about the view itself.

For the scale, I will compute the expected shared ranges independently of the view. StationPlotRanges takes the output and monthly folders and station 01/01, so the other year's 41 °C and 200 mm come from the files themselves. This swaps the include of PlotLayout.h for PlotFile.h, which is probably where that function is declared; I should confirm that. I will drop the numeric checks on the highs. In their place I assert that painting with the shared ranges and painting with none give different images at the plot's size. Without that, a comparison could pass without telling the two scales apart.

The checked and unchecked cases then become one loop over the shared ranges and nullptr, each run with a SCOPED_TRACE. Each pass sets the checkbox to match the case. It compares the grab against Painted at the grab's own size, saves through cmdSavePng, and compares the bytes with a direct SaveYearPlotPng call. I use setChecked rather than click so each pass states its wanted scale and does not depend on the previous one. Setting it checked when it already is does nothing, and that is fine.

In the garbage-file test, the greyness check currently takes the spread between the largest and smallest channel and allows at most 16. I will use QColor's hsvSaturation instead, which reads more plainly. It is not the same measure, though. It scales the spread by the brightest channel, so very dark near-greys count as more saturated. The painted greys should still pass, but a failure there should be read with this in mind. The loop braces also go.

What the tests should pin down is this. A named year with a file is shown. A missing year falls back to the latest, with the full path and tooltip. Save suggestions follow the shown file. The two scales really differ. And for each checkbox state, the screen and the saved PNG match a reference painted on that scale, with no messages shown.